Two kinds of pasted or typed texts get the wrong outcome today. A step that multiplies a function's value by a huge number and then divides it back can be refused as out of range, although the text's own value is an ordinary number. And the same terms can give different outcomes depending on their order: put a costly term such as tan(1000^20000) after a long sum like 1/1+1/2+...+1/12000 and the answer changes or comes out undecided. Only a final value that is itself past the range should be refused, and order must not matter. Texts that are truly too costly should still fail quickly.

The evaluator gives each text a budget of processor time. Exact steps work while they are short and within kExactTime. A step too long to work exactly is moved to Arb balls and finished by numeric::round_proven. As the header describes it today, any long step that starts after kExactTime also goes to balls. That is the ordering problem. After a long harmonic sum, a term like tan(1000^20000) no longer gets its exact angle reduction, which sheds the full turns of a long exact power cheaply. Its ball version probably cannot shed them in the time left, so the term decides at the front of a text and not at the back. I narrow the rule: past kExactTime, only a long step that has a gcd of long terms to work goes to balls. The exact reduction of the power's angle stays exact, and I rewrite the header comment to say so.

The second problem is about range. A step that mixes a function's double with a huge exact factor is probably being held to the double range at each step. So sin(0.1)*1E79000/1E79000 is refused even though its value is about 0.0998. Exact steps already carry such values on balls past the range. A step with a function's value should do the same, and only the text's final value should be judged against the range. This has to work in three situations: when the factor is beyond what exact work takes (1E79000), when exact work suffices (1E70000), and when the work comes late, after a long sum has used up kExactTime.

There are edge cases the rule must not swallow. A final value past the range on either side must still be OutOfRange: sin(0.1)*1E79000, sin(0.1)*1E-79000, 1E308*10, exp(709)*10, and the same after the long sum. A text whose failing step is not about range must report that step's own reason. Dividing sin(0.1)*1E-79000 by zero is DivisionByZero, not a range failure from the tiny factor. The square root of cos(4.41587)-4120152^19428 is Undefined. exp(709)*10/100 must give 8.21840746155497E+306, which tests an overflowing double being carried and then brought back.

Narrowing the move to balls must not leave texts running without bound. A sum of a thousand tan(k^20000) terms, or of sin(k^50000+0,5) repeated four times, costs about a millisecond per exact call. Such a text should fail as Undecided, and the processor time it took should stay under numeric::kKeyTime. The test measures that with numeric::thread_time, so it needs core/rounding.h. A moderate sum of 80 such tangents should still be decided, to 279,037953755322.

For tests, I write a small helper that builds 1/1+1/2+...+1/n, because its exact work pushes what follows past kExactTime. One test checks the range cases above, including the late ones. It asserts either the 15-digit text or the exact failure reason, and for failures it treats a value that is not normal as OutOfRange. The other test runs under fr_FR. It puts each of tan(1000^20000), sin(5^50000) and cos(7^60000) both before and after the 12000-term harmonic sum and expects one shown value for both orders. Then it checks the decided sum and the refused sums, including their time bound.

The benchmark should gain the same texts: both orders, the late sin(0.1)*1E5000/1E5000, and the costly sums at 80, 400 and 35 terms. That lets me watch the cost of the change. I also want a mode that prints each text's outcome, so I can compare two builds text by text on the random mixes and confirm that nothing else moves.